Dialog windows in the host GUI today are bare top-level widgets with one constructor taking a name and a parent. They do not behave like the application's other viewer windows, and the older call forms used across the code cannot be expressed: a column/row position hint, a mode, a title, or an attribute word asking the dialog to fit its content. Hovered controls' status tips go nowhere. A dialog shown without a position opens wherever the window system puts it. Dialogs should act as viewers, show tips and messages in a status area, and open sized and placed sensibly.

Right now VGXDialog derives directly from QWidget with the Qt::Window flag. Its only constructor sets the object name and installs a zero-margin QVBoxLayout. setContentPanel deletes any earlier panel and appends the new one to that layout. Size and position are stored in "button" units and turned into pixels with ButtonWidth and ButtonHeight. Nothing handles status tips, nothing sizes the window to what it holds, and nothing places a dialog that has no explicit position.

The main gap is the base class and the ways callers build a dialog. To sit with the other viewer windows the dialog should derive from CViewer, which probably supplies setTitles and shared viewer behaviour. I'll keep the (name, parent) constructor and add the three forms callers need: name with column/row hints and a mode, name with a title and hints, and mode/name/title with an integer attribute word. All of them share one private build() step so the layout and status line are created the same way every time. A negative hint means "no position given", so setPositionInButtons is called only when both hints are non-negative.

For status text I'm using a sunken, mouse-selectable QLabel at the bottom of the layout rather than a QStatusBar. It is lighter, and I want two sources: a persistent message set through showStatusMessage, and a transient tip. Status tip events travel up the parent chain to the window, so overriding event() and catching QEvent::StatusTip works for every child control without an event filter on each one. A non-empty tip is shown; an empty tip, sent when the pointer leaves a control, falls back to the stored message. Because the label now sits in the layout, setContentPanel has to insert the panel at index 0 with stretch 1 instead of appending it. Otherwise the panel would land under the status line and would not take up spare space.

The attribute word carries FitWidth and FitHeight. fitToContent does nothing unless one of them is set. Width becomes the larger of the button-unit width and the size hint, and height becomes the hint height. It runs on non-spontaneous show events only, so restoring a minimised window keeps whatever size the user chose. It also runs when setAttributes(int) is called on a visible dialog. I'm adding a single-argument setSizeInButtons(columns) that sets the width and keeps the height at least the size hint, since callers often fix only the width.

First placement keys off m_placed. setPositionInButtons sets it, so an explicit position is never overridden. Otherwise, on the first non-spontaneous show, the dialog centres itself over the active window, unless that window is the dialog itself, and falls back to the primary screen's available geometry. Fitting runs before placement so the centring uses the final size. toFront shows, raises and activates the dialog for callers that bring an existing one forward.

Other files need work too. The header has to declare the new members: the mode, the attribute word, the message, the tip, the status label, m_placed and the attribute bits. Call sites that relied on the old QWidget base should be checked. Tests should pin down these behaviours. A status tip event shows in the label, and an empty tip brings back the earlier message. The content panel ends up above the status line. A dialog given hints keeps that position after show, while one without hints is moved. FitWidth never shrinks below the button-unit width. A spontaneous show does not resize the window.